The RTF reader writes its results straight into a QTextDocument. Because of that, what it actually read can only be judged through the view's layout, and it cannot feed anything else. The reader should instead hand on the text, properties, tables and pictures it reads in document order to whatever receives them. Its behaviour on damaged input must not change: it still never refuses or fails. It should also be possible to dump what it reads as plain lines, for testing.

Today Rtf::read takes a QByteArray and an empty QTextDocument that already carries the view's default font and options. It fills that document itself, with formats, tables and pictures. It then marks the document with the OwnTabStopsProperty string property so the view knows the tab stops came from the RTF. The picture code is tied to the document in the same way. Picture::finish decodes PNG and JPEG, registers resources, draws empty frames, and spends a pixel budget.

I am replacing the document with a Content::Sink. The reader emits font and colour tables, the default tab, text runs with their character properties, pictures, row definitions, and paragraph ends with their properties. An RtfWriter on the view side builds the QTextDocument from those events. It reports defaultTabTwips itself, so the property constant goes away. Decoding moves to the view as well. The reader's PictureReader only keeps the raw bytes, under a 64 MiB per-document cap, and records the place and size of any picture past that cap. Taking a QByteArrayView costs callers nothing. A Content::Recorder lets dumpview print the events with --events. Tests should pin down the event order: paragraph properties, table nesting included, arrive only at the end of the paragraph. They should also check that damaged input still yields events, and that the picture cap is respected.